The status line names lists inconsistently. Some say "left out 5 entries: …", while others, such as the "saved without …" and "kept …" lines, give no count at all. Each caller also handles the one-name and empty cases itself. Every such line should say how many names there are and what they are, name a single item bare, and say nothing when the list is empty.

Today sayLine only glues the head, the brief or whole list and the tail together. leftOutSummary works out its own count and its own single-entry wording, so its lines read "left out N entries: …". savedWithout and keptUnreadNote each return early on an empty list and never give a count. I want the count logic to live in sayLine itself. With more than one name it adds the size and an optional noun before a colon, giving "5 entries:" or a bare "4:". With one name it adds nothing. With no names it returns an empty SaidLine. The noun goes last as a defaulted parameter so existing calls still compile.

Callers can then drop their own guards: savedWithout passes "entries" and keptUnreadNote passes "members". The lead has to go on the whole text as well as the brief. The saved-without test expectation changes to include "5 entries:". Tests should pin down four things: a single name stays bare, a noun-less count reads "kept 2: f and g", the tail follows the whole, and lines still concatenate correctly with +=.